With outlier exclusion on, a calibrations fit judges every reachable entry against the model, including the entries of correctors it leaves out because too few monitors see them. Those correctors have no model, so their residual is essentially the raw measurement. Their entries can be flagged as outliers, reported to the user, and they can skew the spread used to judge everyone else. Only entries the model actually describes should be judged for outliers. Left-out correctors should stay as they are, reported as left out but never as outliers.

Today `without_outliers` takes only the fitted matrix. It forms the residual as measured minus fitted for every entry and hands `response.reachable` to `analysis::find_outliers` as the set to judge. For a calibrations fit, `fit_calibrations` marks some columns as not fitted and records their corrector names in `left_out`. Whatever the fitted values hold in those columns, they come from no model, so the residual there means nothing. Those entries still reach the outlier search, get flagged, and probably distort whatever scale it uses to judge the remaining entries.

My plan is to pass the whole `ResponseFit` into `without_outliers` and build a separate "judged" mask. It starts from `reachable` and clears every entry in a left-out column, stepping down the row-major matrix by the column count. Only that mask goes to `find_outliers`. The `used` mask still starts from `reachable` and only loses the entries the search flags. Left-out columns therefore are never marked as outliers and are not dropped from `used`, so the refit loop's comparison against the previous `used` is unaffected by them. I could have removed them from `used` instead, but that would change which entries are handed back to `fit_entries`. It would also make a left-out corrector's entries look like exclusions, which is wrong: they are simply unmodelled.

The fit only carries corrector names in `left_out`. Mapping names back to columns here would mean a lookup against `response.corrector_names` and would break on duplicate names. So I add `left_out_columns` to `ResponseFit` and fill it in `fit_calibrations` from `calibrations->left_out`, which are already column indices. Fit kinds other than calibrations leave it empty, and for them the judged mask equals `reachable`, so their behaviour should not change. The call site in `fit_response` then passes `*fit` instead of `fit->fitted`.

A test should run a calibrations fit with outlier exclusion on, where one corrector is seen by too few monitors and so is left out. It should check that none of that corrector's entries appear among the outliers, and that a genuine outlier planted elsewhere is still found. It should also check that the pass count settles as expected, and that a non-calibrations fit gives the same outliers as before.